The bridge marks a failed text reply by prefixing "Error: " to the message, but each caller checks for that in its own way. The gallery's local-files logic owns a helper that blanks such values. The viewer's annotation persistence and the import logic borrow that helper across modules, and the series ordering compares against the literal prefix itself. The convention should live with the bridge that produces it, and every reader should use that one definition. The tests should follow it, including a check that failed text calls really come back in the form callers read as failed.

Today DcmtkBridge::loadDicomFile and getDicomTag build their failure text inline by prepending "Error: " to messageOf(failure). On the reading side, LocalFilesLogic::tagValue turns any raw value starting with "Error: " into an empty QString and passes everything else through. scanBadges uses it, and so do fileTags in the import logic and isReferencedImage in the annotation persistence, both reaching into the gallery namespace for it. factsFromListing in the series ordering hardcodes its own startsWith check. The rule is in several places, and the viewer depends on a gallery header only for this helper.

I'll put the producer and the readers of the failure form in a small bridge-side text header. It holds the constructor, a failure predicate and tagValue. The bridge uses the constructor, and every caller uses the predicate or tagValue. I'm keeping it beside the bridge rather than leaving tagValue in LocalFilesLogic and pointing more modules at it, because the form belongs to whoever emits it. The behaviour has to match exactly. Only the exact "Error: " prefix counts as a failure, so "Errors: none" stays a value. A normal UID like "1.2.3" passes through unchanged.

In this test file, relativePath_andTagValue and the "error value" badges row switch to BridgeText::tagValue with the same expectations. The row still gives the image a blank UID in place of the raw "Error: Failed to open file" text and expects the presentation state to stay unattached. I need to delete the old tagValue from local_files_logic and probably its declaration in the header, then check for remaining users. The bridge test should also assert that a failed call returning a string satisfies BridgeText::isFailure, so producer and readers can't drift apart.